If the log folder is deleted while the program is running, the log writer fails to open the next hour's file and quietly stops logging until the folder is recreated by hand. The writer should make the folder again and continue logging, so logs are not lost without notice.

At present, LogWriter::switchFile sets the new file name on m_file, checks whether the file exists, and tries to open it in append mode. If the open fails, it simply returns. The name is kept, so the next attempt only comes with the next hour's name. If someone has removed m_folder, every later open fails in the same way and logging stays off. The fix: when the first open fails, call QDir().mkpath(m_folder) and open once more. Give up only if the folder cannot be made or the second open also fails. Retrying every time a line is written would cost more and would spread recovery logic outside switchFile, so I keep it in this one place.

One edge case needs care. The existed flag was read before the folder was recreated. If the second open succeeds, the file is new, so I set existed to false. That means existed can no longer be const. Any code after this that depends on existed, probably something that writes a header, still needs a look. The stream attachment to m_file is left as it is. A test should delete the log folder while the writer runs, trigger a switch to a new file, and check that the folder and the file both come back and the line is written. It should also check that a path which cannot be created, such as a regular file standing where the folder should be, still leaves logging off without crashing.